The outline code keeps several copies of the same logic. Deciding whether a node has children and whether all of them are hidden is written out three times: in the outline, in the stream reader, and in the view. Announcing an insertion to listeners is repeated in adding, copying, taking from another outline and putting a node back. Each copy can drift from the others, and the listeners and the view depend on all of them agreeing. I want one definition of each, shared by every caller, with no change in what listeners, the view or loaded files see.

Today `Outline::updateChildFlags` clears `HasChildren` and `AllChildrenHidden` on the parent. If there are children it sets `HasChildren`, and it sets `AllChildrenHidden` when none of them is visible. The stream reader's `withDerivedChildBits` does the same computation on a plain states value. It is used for version-1 streams and when a node's base is set after its children are read. `OutlineView` has a static `hasVisibleChild` that `opensBranch` and `onExpandButton` call. All three rest on one question: does the node have a visible child? Nothing guarantees the three answers stay the same.

I'll give the question to `Node` itself as `hasVisibleChild()`, using `any_of` over `children_`. Then I'll make a free `withChildBits(states, node)` that takes the reader's value-in, value-out form. I choose that form over the outline's member form because the reader must derive bits for a `NodeBase` before it calls `setBase`. It cannot write `states_` directly. `updateChildFlags` then becomes a one-line inline that writes the result into `states_`. Its existing callers stay unchanged. `none_of(visible)` and `!any_of(visible)` agree, and so do an empty `children_` and `childCount() == 0`, as long as `childCount` is the size of `children_`. I should confirm that. The view loses its static helper and its header declaration.

The insertion code has the same problem. `insertNode`, `copyNode` and `takeNode` each resolve the target with `resolveTarget`, call `nodesAboutToBeInserted`, `attach` the node, then call `nodesInserted`. `reattach` does the same with a parent and row it has already checked, and it also calls `listSelectedIn` between attaching and the closing notification. I'll write two private `insertAnnounced` overloads. One takes a target and a mode, resolves them, and calls the other. The second takes a parent, a row and a flag that says whether to list the subtree's selection. The flag keeps `reattach`'s order exactly: attach, list the selection, then announce. The other three never list selection. Taken nodes have `Selected` cleared just before insertion, and fresh nodes and copies arrive unselected.

The order changes in two places, and I need to check both. `insertNode` will call `newNode()` before `resolveTarget`. Before, the node was created after the target was resolved and after the about-to-insert notice. `copyNode` will resolve the target after cloning the subtree, not before. If `resolveTarget` can throw on a bad target, the created node or clone is now made first, and I need to see what becomes of it. I also need to check that no listener depends on `newNode` running after `nodesAboutToBeInserted`. For `takeNode`, resolution already came after removal from the source outline, so nothing changes there. The built copy is detached while the target is resolved, so resolving it later should not change where it goes.

The header needs the new `Node` method and the free function next to the `Node` class. It also needs the inline `updateChildFlags` and both `insertAnnounced` declarations in the private section. The stream reader drops its local helper and calls `withChildBits(b.states, *f.node)` in both places.

Tests should check that each of add, insert, copy, take and reattach sends exactly one `nodesAboutToBeInserted`/`nodesInserted` pair with the same parent and row as before. For reattach, a selected subtree must be listed as selected by the time `nodesInserted` fires. Child bits should be right after inserting, deleting and hiding every child. A version-1 stream should load with derived `HasChildren`/`AllChildrenHidden`. The view should show no expander and open no branch for a node whose children are all hidden.